If someone copies a new zrv_words.db (and its digest) over a published repository by hand, the server keeps sending the old precompressed copies beside it to clients that accept them. Those bytes fail the new digest in every client. The server should send the plain file whenever a copy is older than it.

Today servePrecompressed walks kPrecompressedFormats and sends the first copy the request accepts. The only condition is that the copy exists as a regular file. Nothing ties the copy to the plain file's current bytes. A plain file replaced after publishing therefore goes out as its stale .zst, .br or .gz, and the client rejects it against db_hash.sha1. I could compare contents by decompressing or hashing each copy on every request, but that is costly. Publish already writes the copies after the database. So a copy whose last write time is at least the plain file's can be trusted, and an older one cannot. I'll read the plain file's time once and skip any copy that fails that check. If reading the plain file's time fails, I leave the request to the mount point. If reading a copy's time fails, I treat that copy as unusable. A copy written in the same clock tick as the plain file still counts as made from it.

The publisher's comment should say that the copies are written after the database, because the server now relies on that ordering. The class comment needs the rule too. A test should set file times by hand, since two writes in a row can land in one clock tick. It should cover copies of equal time and newer copies being sent, and fallthrough from zstd to br to gzip as older copies are skipped. It should also cover plain output when every copy, or the only accepted copy, is older.